The platform layer gives the engine no way to ask about monitors or to manage its window beyond the basics. Scripts that list screen modes, choose a monitor, go full screen in a chosen mode, move or resize-limit the window, change its opacity, flash it, keep it on top, shape it, minimise or maximise it, or warp the cursor have nothing to call. The environment report also cannot list sound devices or say whether the program runs as administrator. These queries and commands are wanted so that games relying on them behave as they do on the original system.

Today the abstract Ui class stops at desktop_mode, which reports width, height, depth and refresh for a single desktop. Nothing describes a monitor's place on the desktop, the part left free by panels, or the modes each monitor offers. A window can be created, titled, raised, restored and presented to, but it cannot be moved, limited in size, made translucent, stacked, shaped, minimised or maximised. Full screen has no entry point at all. Process has memory queries but cannot say whether the program has administrator rights, and AudioDevice can open and close output but cannot name the system's devices.

The engine-facing commands for screen modes and window placement need these answers, so the interface has to carry them. I will add small plain types: ui_rect, ui_display with bounds, usable and a UTF-8 name, ui_display_mode, and a ui_stacking enum with top, topmost, bottom and behind_main. Depth in ui_display_mode is counted the way the engine counts it, so 24-bit colour is reported as 32. That matches how the SDL backend derives depth from bytes per pixel. I will also add audio_device_info for the device list.

I considered making each new member pure virtual, as open and close on AudioDevice are. Every backend would then have to implement about twenty methods before anything builds. Instead each method gets a harmless default: zero displays, -1 for an unknown window display, false for queries and for fullscreen, and empty bodies for commands. A backend that lacks some ability then simply ignores that request. The same holds for is_administrator and list_devices. One exception: the window_frame_extents default must still zero its four out-parameters, so a caller that ignores the false return reads zeros and not garbage. The other defaults write nothing into their outputs, so callers must check the bool.

Edge cases are in the contracts themselves. display_mode returns false past the end, and the modes come in any order. enter_fullscreen takes a null mode to mean the desktop as it is. On failure it should leave the window windowed, and the SDL backend does this by falling back to windowed when the switch is refused. leave_fullscreen has to give the display its desktop mode back. An empty rectangle list for set_window_shape removes the shape. For flash_window, an interval of 0 means the system's own pace.

The other backends follow. The SDL backend implements these calls on its main thread, and the stacking and shape work probably goes through an X11 helper. HeadlessUi overrides them all with fake displays. It gets a parser for strings such as "1920x1080+1920+0@1024x768,800x600", a switch to make full-screen attempts fail, settable frame extents and a placement_record per window. Its destroy_window and raise_window must keep that record consistent, and a queued size message should report the window's current size.

Tests against the headless Ui should check several things. A parsed display reports its bounds, the usable area minus 40 rows, and the listed modes at 32 bits and 60 Hz, and malformed text returns false. Entering full screen with a listed mode changes current_mode, and leaving restores the desktop mode and the windowed client size. A forced failure leaves the window not fullscreen. Minimise, maximise, opacity, stacking, size limits and shape show up in placement. A plain Ui subclass should return the neutral defaults, including zeroed frame extents.